The whole-job tests for the tool cover normal downloads, mirror fallbacks and failures past the budget. None of them covers the tool being killed outright in the middle of a download, as a crash or the task manager would do it. We want a test that kills the tool partway through and checks three things. The partial's progress must have been kept on disk. The next run must pick up from where it stopped, not start over. Its progress bar must start at what was kept. The download must still finish cleanly. A regression here would silently throw away users' progress.

The WholeJob fixture drives the real tool through its window. It scripts the mirror, presses the button, and waits on the progress bar and the mirror's request log. Nothing in it ends the tool abruptly. Closing via WM_CLOSE lets handlers run, so a resume that only works after an orderly shutdown would pass every existing test. I need a way to terminate the process with no window closing and no handler running. I am adding a Kill on TToolProcess that calls TerminateProcess and waits for the process. A crash-like kill is the case that matters, because the state file is only what was flushed on the record interval.

The test runs in three steps. First, I script a slow rate of 100 KB/s per request so the download is still in flight when it is killed. I wait until the bar shows positive progress, then sleep about two and a half seconds so at least two records of the progress land. After the kill, setup.exe must not exist yet and setup.exe.part.state must. Second, I Quiesce so stray requests from the dead session are gone, then re-script. Finished requests otherwise pollute the log I am about to read. I start a second run and capture the first positive bar position it reports. If that never comes, the failure message dumps the button state and the whole log, because that hang is the hardest case to diagnose otherwise.

Third, every logged range must not begin at bytes=0-. I parse the lowest start offset with sscanf, which brings in cstdio. The first bar position must be at least that offset. That pins down that the UI reflects kept bytes from its first look, not a reset followed by a jump. Finally I expect the normal completion and that the state file is cleaned up afterward. Reading the first bar position is racy, so I only assert a lower bound, not equality.